In the Mp3SpliceTest test JoinedLameSequencesDecodeLikeOne, the helper that builds the joined packet list has the same name as the join index it computes inside its own body. The inner name hides the outer one. That is confusing to read, and it probably trips shadowing warnings, which can break builds that treat warnings as errors. The helper should get a name of its own, and the test should behave exactly as it does now.

Inside JoinedLameSequencesDecodeLikeOne there is a lambda bound to `Join`. It takes `Kept` and an optional carried packet. Its body declares `const size_t Join = kSecondStart + Kept` and uses that index to slice `One` and to overwrite the last packet with `*Carried`. So the name `Join` means two things at once. Outside, it is the lambda. Inside, it is the join position that the comment above refers to as "Packets One[0, Join)". The inner declaration hides the lambda's own name. With shadow warnings enabled this is probably reported, and the code is harder to follow in either case, since a reader seeing `Join(Kept, ...)` next to `kSecondStart + Kept` has to work out which `Join` is meant.

I rename the lambda rather than the local. The comment already uses `Join` as the index into `One`, so keeping that meaning for the number leaves the comment accurate. `JoinedPackets` says what the lambda returns. The only callers in this test are the two `Faults` calls: the one that expects no fault with the carried reservoir, and the one at `WorstKept` with `nullptr` that expects a fault. Both just switch to the new name. The arguments and the `kSecondStart + Kept` offsets stay as they are. This is a pure rename, so I need no new test. The existing expectations, including the assertions on `Joins` and `WorstBorrowed`, should still pass unchanged.